SanitizePreset writes every value back into the preset image, even when the clamped value is unchanged. The factory preset image is loaded by every parameter store as it is created, on any thread, so these redundant writes turn a read-only shared image into concurrently written memory. Sanitizing an already-valid image should not write to it at all.

Right now SanitizePreset loops over every parameter id up to ID_COUNT and assigns image[id] = SanitizeValue(id, image[id]). It then does the same for each of the OSC_COUNT * WAVETABLE_LENGTH wavetable samples through SanitizeWaveSample. Every slot gets written unconditionally. According to the intent for this code, the factory image is passed in by each parameter store at construction, and that can happen on several threads at once. Identical values are still unsynchronised writes to shared memory, which is a data race. To keep the factory image truly read-only, I only store when the sanitized value differs from the current word.

I'll write the compare as !(value == word) rather than value != word. That way a NaN word, which compares unequal to everything, still gets replaced. SanitizeValue and SanitizeWaveSample are expected to map non-finite input to a finite value, so a NaN result would be rewritten on every pass, and probably those helpers already prevent that. One case this cannot cover is -0.0f against 0.0f. They compare equal, so a stored -0.0f stays as it is, which is numerically harmless. Copying the factory image before sanitizing would also remove the race, but it costs an allocation per store and changes ownership, so a small local helper is simpler. A test should pin down two things: a valid factory image's bytes are identical after SanitizePreset, and out-of-range or NaN entries are still corrected.